When the linear bounds have no strictly interior point, the search for one in `strictly_inside` keeps going through every weight stage. Each stage runs Newton steps until it centres, and only after the last stage does it give up and return nothing. Infeasible inputs therefore cost the full multi-stage run even when an early stage already shows that no level can meet the bounds with the required room. I want the search to report "no interior point" as soon as the barrier's centre proves it, while still returning the same answer for feasible inputs.

Today `strictly_inside` starts at weight 1/rows and multiplies the weight by WEIGHT_GROWTH through STAGES stages. At each stage `feasibility_steps` takes Newton steps on the barrier for the levels u plus the shortfall s. It returns true once s drops below ROOM, and false either when the decrement falls under 1e-9 (the point is centred and the search moves to the next weight) or on other failures such as `solve_spd` failing. The caller cannot tell these false cases apart, so an infeasible problem always runs every stage before returning nullopt.

The bound I can rely on comes from duality. At the barrier's centre for weight w, no point has a shortfall below s − rows/w, apart from a correction for the pull toward `pulled_to`. That correction is at most PULL/w times a product of two distances in log-level units, and it stays below 1e-4 for distances under 10 with w of at least 1. So when the steps end centred, the weight is at least 1, and s − rows/w exceeds ROOM, no level has room and I can return nullopt right away. For this the caller needs to know whether the steps actually ended centred. I plan an out-parameter `centred`, set to false on entry and true only on the decrement exit. Returning a richer enum is the alternative, but it would disturb the existing bool contract. Stopping on any false return is not an option: a false from a failed solve or a stalled step proves nothing. The weight ≥ 1 guard matters because below 1 the pull term is not bounded by the tolerance above. I want the comment to explain this argument so that ROOM and the guard make sense to a reader.

Tests should check three things. A clearly infeasible set of bounds returns nullopt, ideally after fewer stages (a counter or timing hook could show this). Feasible and barely feasible cases still return an interior point. A case where the stop condition nearly fires but the problem is feasible is not cut off early. Other callers of `feasibility_steps`, if there are any, need a look to pass the new argument.